The "about" message in the sales entry's help menu shows "Tillora v1.2" as fixed text. The sales window title and the tests hard-code the same version. Whenever the version changes, each copy has to be found and edited by hand, and they drift apart. The about box should show the program's one real version.

Right now the salesEntry.about handler in SalesModule::registerHandlers builds its text from a QStringLiteral that starts with "Tillora v1.2". It then fills %1 with the database path. SalesEntryWindow::start sets the window title from another literal, "Tillorav1.2" followed by the cashier label. Several tests compare against those literals, the titles exactly and the about text by containment. Nothing ties these copies together, so the version is repeated wherever it is printed.

I'll include platform/version.h and build the string with TILLORA_VERSION. I want a string-literal macro, not a runtime QString. That way it can sit between adjacent literals inside QStringLiteral, and the .arg(databasePath(...)) call, the 0x40 flag and the "关于" caption stay as they are. The title in SalesEntryWindow and the expectations in the sales-entry and login tests have to switch to the same macro. The tests should then check that the about text contains "Tillora v" plus the version, and that the title matches exactly, with no hard-coded number anywhere.